The comment above the handshake loop in TTlsSession::Step misstates when that loop stops. It says a call that takes no input ends it, but a call that still gives output back does not. Readers need an accurate account to reason about progress and time-outs.

Step sets Progress to NeedInput and then loops up to MaxHandshakeCallsPerStep times. Each pass first rejects input that CanBeRecord says cannot be a record, then hands the pending bytes, from FInputStart on, to the security package. The comment lists the ways out: input runs out or is not a whole record, a call takes nothing, or the call limit is reached. After that, the caller feeds the rest again, bounded by its time-out. The middle case looks too loose. As I read the loop, a call that consumes nothing but produces an output token probably goes round again, so only a call that both takes nothing and gives nothing back ends the step.

Before I reword it I need to check that exit test in the loop body. The code does not change, so this is comment work only. The other exit cases and the MaxHandshakeCallsPerStep bound are correct and stay as written. Related comments elsewhere, such as the one on chunked trailers, are being corrected alongside. No new test follows from this, but an existing handshake test that covers a call returning output without consuming input would confirm the wording.